On the emergency screen, a screen reader gives no useful name for the cancel button, so a blind user cannot tell that it must be held for three seconds. Also, on high-resolution screens the owner's photo is laid out at its pixel size rather than its point size, so a 2× photo comes out twice as large. Both should be fixed so the screen is usable with assistive technology and looks right on dense displays.

The cancel button on EmergencyScreen is a kit::Button that shows only an image, btnCancel.png. It sets an object name but no accessible name, so a screen reader has nothing meaningful to announce. Because cancelling requires a three-second hold, the name itself needs to say so. I will set a Russian accessible name that tells the user to hold for three seconds. This matches how other controls in the app are being named.

The photo is decoded from defaults and passed to _imageView, and then the view is resized to photo.size(). That value is in device pixels. kit::ImageView now lays itself out in device-independent points and draws unscaled only when its size matches the image's deviceIndependentSize. I will resize using deviceIndependentSize().toSize() so the view matches what ImageView itself does. A decoded photo probably has a ratio of 1, which makes this a no-op there, but it keeps the layout correct if the ratio differs. A test should check the button's accessible name and check that the image view size equals the photo's point size.